The program has no way to check a goods file without sending anything to the register. Users want a switch, "/t", that only reads and checks the file and then reports the result: whether it is fine, how many goods it holds, and which codes repeat. The port is never opened. The switch should be written and placed the same way as the existing switches, and match in either case.

Today the command line knows four switches: "/r", "/e", "/2" and "/9600". They can be written as words of their own, chained ("/2/9600"), or glued to the end of the file name. "/e" is the exception: it may not be glued. The switch table is a fixed array of four, and the mask of allowed switches is 0xF. I am adding "/t" as a fifth entry that sets a new checkOnly field in RunOptions. I am not writing a separate parser for it. I derive the mask from a switch count, so the table and the mask cannot drift apart, and "/t" can then be glued like "/2". It does not start with any other switch, so chains still read one way only. SameOptions in the argument checker must also compare checkOnly. RunFlow should branch to the check run before any port work happens.

The edge cases I want pinned down in the parsing tests:
- "/t" as a word before or after the name, in either case.
- "/t" glued to the name, and chained with "/2" or with "/e" when written as its own word.
- "/t" alone.
- "/srv/t", which parses as the name "/srv" plus the switch. This is odd, but it is consistent with how "/2" behaves.
- Text that only looks like the switch must stay in the name: "/tt", "data/t shop.txt" in the middle of the name, a quoted "goods/t", and a single argument that contains a blank.

A process test should also confirm that the port keeps the test's settings and that the simulator logs nothing.